The program cannot show a chess engine's view of the position on the board today. I want three things. The first is an analysis pane that can be opened from the View menu. It should show the engine's best lines as the board changes, and a line should be able to go into the game. The second is a way to choose the engine under Options. The third is an Edit command that checks the whole game and marks its mistakes, leaving alone the moves the player has already marked. A slow, hanging, crashing or wrong engine must never freeze the window. The user should see a clear message instead.

The main frame builds its actions in CreateActions from a table and then adds the mark actions. CreateMenus lays out Edit, View, Window, Help and Options from lists of command identifiers, with kSeparator between groups. There are no engine commands at all. The new identifiers kCmdAnalysis, kCmdEngine and kCmdCheckGame go into the resource header. Their actions need to exist before any menu refers to them, so I call a dedicated CreateAnalysisActions right after CreateMarkActions. I keep them out of the shared row table because they bring their own state: the engine process, the dock pane, and a running check. Each item then goes where a user would look for it. Check Game goes after the variation commands in Edit, behind a separator. Analysis goes after the Go menu in View. Engine goes after Setup Position in Options. Every item sits behind its own separator.

Check Game has to be disabled when there is no view, while position setup is open, and while a check is already running. UpdateMenus handles that. When the active window changes, the pane follows the new view. On close, the engine is told to quit within a bounded time so it cannot hold up the exit. A test should run fake engines that are fine, slow to be ready, flooding, hanging and crashing, plus a non-UCI program and a missing path. It should assert the pane's status and lines in each case. It should also check that Check Game marks only the moves the player left unmarked.